The settings key names live only inside the settings source file, so the test that feeds bad values to every key has to repeat the raw strings ("Check2", "PWidth" and so on) by hand. The two lists can drift apart without anyone noticing. The tests should use the same key names as the code.

Right now the stored key names (kGroup, kMaxCropSize, kFrameWidth and the rest) are defined in an anonymous namespace in the settings source file. Nothing outside that file can see them. The battery test that writes wrong values for every key therefore builds its own space-separated string of the raw names and splits it. If a key is added or renamed, that test silently keeps checking the old set.

I will move the constants into the header, inside their own settingsKey namespace, as inline const QString so each one has a single definition across translation units. I am using a named namespace rather than putting them straight into trimora so short names like kZoom do not clutter it. The source file pulls them in with a using-directive and keeps keyPath in its anonymous namespace. The stored strings must stay byte-for-byte the same, or existing files stop loading. The test then includes Settings.h and loops over the constants, covering the same thirteen keys.